Things the terminal sends on its own still reach the line editor as if typed: colour and DCS replies, mouse reports, bracketed-paste markers, and C1 controls (in UTF-8 or as lone 8-bit bytes). They can end up as text in a line sent to the adapter. They should be dropped, while pasted text and ordinary non-UTF-8 bytes still pass. A failed or late answer should also be reported cleanly. In one-shot use, that means the right status, one line naming the command, no further commands sent, and never a "Press Enter". In a timed session, a late answer must not be mistaken for the next command's. With --quiet, no ">" of the hidden opening answer should be drawn.

Right now the typed-line table says that C1 controls in UTF-8 are "sent as they were typed", next to Latin-1 bytes and broken sequences. The decoder treats any non-printable character above ASCII as escaped bytes. The key filter only knows ESC-led sequences, and HoldsPartOfASequence looks at nothing but `pending`. So an OSC colour reply, a DCS status reply or an X10 mouse report probably comes out as stray characters in the line. An 8-bit CSI is taken as a raw byte plus text. A stray reply in front of a command would then go to the adapter as part of it.

I want the filter to drop what a terminal sends of its own accord. That covers reply strings (OSC, DCS, SOS, PM, APC) up to BEL or ST, an X10 report of ESC [ M and three bytes, and the paste markers. C1 controls should count as their 7-bit ESC forms, so 0x9B behaves as ESC [ and the rest are dropped. I prefer this to stripping every byte from 0x80 to 0x9F at send time. That would also hit the bytes of legitimate UTF-8 letters, which must still be sent as typed. Reading C1 as ESC-plus-key also lets one filter serve both forms. The decoder then has to pass C1 characters, and a lone 0x80–0x9F byte that is not UTF-8, through as themselves rather than escaped.

There are edge cases. A string opened by a stray Alt-] must not swallow the Enter that follows, so a control key ends the string and passes. Pasted text between the markers passes. An SGR mouse report already looks like an ordinary CSI sequence ending in M, so it goes away like any unbound sequence. In the editor-level tests I check that "C1 \xC2\x85\xC2\x9B1;5A end" becomes "C1  end": NEL is dropped and the CSI eats its parameters and final. A lone "\x9B1;5A" between letters must vanish the same way. The old C1Controls entry in kTypedLines now states the opposite, so it goes, and the comment above the table is trimmed to match.

The one-shot path needs its own table. Each case has its arguments, the expected partial stdout, the exact stderr line and a status: 5 for read failures and an answer that ends early, 4 for no answer in time. Unplugged must be 5, not 4, because a device gone during the wait is a failed read and not a slow one. The Windows timed read has to distinguish these by cancelling before it awaits the result. When part of an answer has come, the message must start on a fresh line. The trailing "-c DMX 1 1" must not be sent, which the exact stdout of "OK A\r\n" plus the partial output pins. I run each case on a pipe and again in a terminal's foreground with stdin from /dev/null, reading the redirected files back. The screen must show no "Press Enter", and the shell must echo the expected status. Pairing the file names with their strings needs std::pair, hence <utility>.

For sessions under --timeout 0.5 I feed ~silent, ~stall and ~late. I wait for the "0.5 s" line, then sleep past kModelLateAnswerMs before typing X. The output must be only the opening, whatever partial text came, and "OK X\r\n>". For ~late, stderr must also say the answer came after its time limit and was dropped. That is the guard against the late answer being taken for X's. A separate one-shot check makes sure that bytes after the adapter's closing ">" in ~bytes are not printed as part of the answer.

Last, with -q on a terminal, I read the screen briefly after the editor goes raw. There must be no '>' on it, since the quiet opening answer's prompt belongs to the hidden answer. A typed X must still draw "OK X\r\r\n>".